The shared list button strip shows the same fixed wording on its insert, delete and move buttons for every list that uses it. The keyboard commands list now uses the strip, so those tooltips should name what the rows are, such as "command", and pages using the strip need a way to set that word.

The strip already finds a button by its id with GetButton and can turn it on or off with EnableButton. It has no way to change a button's tooltip, so every list shows the same generic text. The old hand-built strip on the samples page had its own tooltips such as "Insert new sample into list" and "Move sample up in the list". The keyboard page wants "command" in that wording. So I'm adding SetRowNoun, which fills one template per id for kListNewRow, kListDeleted, kListMovedUp and kListMovedDown using QString::arg. This is better than one setter per button, because the page names the noun once and the wording stays in one place and matches across pages.

The method has to go through GetButton and skip ids that the strip never got from AddButtons. That means it only touches buttons that exist, so it has to be called after AddButtons, which is the order the keyboard page uses. Ids that aren't in the table, like a default button, keep whatever tooltip they have. The header needs the declaration. A test should add the buttons, set "command", and check that the delete button's tooltip reads "Delete command from list".